The host calls SetValue with a NUL-terminated name at every point, so this path sets the pace of a whole run. Today each call goes out to the name index even when the name is the one set last time at that address. The common case should finish with as little work as possible. Results must not change for long names, prefixes or empty names, and nothing past the name's terminator may be read, whatever the buffer's alignment or page position.

Today the inline SetValue for a char16_t pointer hands the name to m_names.SetRecent. That looks up the m_recent entry chosen by RecentIndex(name), which holds a Slot pointer, compares the text and stores the value. On a miss it falls back to SetValueByIndex. So even the hit costs an extra call and probably a frame. I want the hit resolved inside SetValue itself, with every way out being a tail call. Then SetValue needs no frame, and once it is inlined into the parser's SetValue the host's call is the only one. I mark it always_inline and keep SetValueByIndex and a new SetLongOrByIndex noinline.

To make the inline check cheap, FindTargetAndRemember fills a per-slot Recent record and m_recent points at that record. The record holds the text, length, target, a span mask covering the name and terminator bytes, and the first kHeadUnits units. The records live in m_records, which Reserve and Clear reset together with ForgetRecent. Whether Rebuild keeps them valid still needs a look. Names of up to three units are compared whole with SameText. Longer names go through MatchHead. A result of kSameSoFar sends the tail to SameTail out of line, and kDiffers goes to the index. The tricky cases are a name ending just before unreadable memory, an empty name, and a prefix of the remembered name. Tests should place names at a page end after a longer or different name. They should also shift the reused buffer across all eight positions in a 16-byte word.